Two things go wrong around the file screen's GIF handling. First, when a GIF is loaded, the name handed to TARVELO through temp.nam is the uppercased name, not the name as the directory spells it. When a differently cased twin such as VGA.GIF sits beside vga.gif, the wrong file can be passed on. Second, a GIF save checks free space on the wrong drive instead of where the file will be written. The handover should carry the exact picked name, and a save into a full location should report "Insufficient Free Disk Space !" and hand nothing over.

Right now the GIF load path writes UpperPathname(dir) + "VGA.GIF" into temp.nam, so the directory part and the file part both come out uppercased. On a case-sensitive file system that is a different file whenever a twin exists. The other tests here call for twins to be listed apart and for a picked name to open exactly that file. The handover therefore has to carry the spelling the directory listing gave, "vga.gif", while the directory prefix stays in its DOS uppercase form. I'll update the existing expectation and explain in a comment that VGA.GIF would be a different file.

For saving, the free-space check probably measures the current drive through something like FreeSpace('C') and not the target. The companion disk test adds FreeSpaceForFile, which resolves the directory the file goes into and returns the statvfs figures of that file system. It raises FileNotFound when the directory is missing. The GIF save path should call that on the chosen name. The obvious alternative is to keep measuring the drive letter, but on Linux one "C:" can cover several mount points, so only the target directory's file system answers the real question.

The new test needs a place that is guaranteed to have no room, and /proc usually reports f_bavail as 0. The test skips when statvfs on /proc fails or reports space. It types C:\PROC\ into the file screen's path field, picks GIF, saves as "out" and confirms. It then expects the " Insufficient Free Disk Space ! " message and no temp.nam, which shows BRISEL was never invoked. I include <sys/statvfs.h> for that check. The existing Brisel save test still covers the normal path.